Decoded attachment names, header fields and message bodies currently come out in the Windows-1252 code page. Any character outside that page becomes '?', and file-name cleaning then turns that into a blank. Cyrillic, Polish, CJK and emoji names are therefore mangled. Decoded text should instead keep every character of any script, so names like "aЖb😀.txt" or "Привет" survive intact.

Today every decoded string is narrowed into the system code page. Latin-1 letters end up as single high bytes such as \xFC and \xDF, and the euro sign becomes \x80. Anything the page lacks turns into '?': windows-1251, koi8-r and iso-8859-2 words all degrade this way, and in a filename the cleaning step converts that '?' into a blank. The cause is the choice of target encoding, not the parsing. I'll make UTF-8 the internal representation for decoded headers, filenames and bodies rather than patching individual charsets, because only a full Unicode target can hold every script. That means std::string contents are now UTF-8, so every expectation across the suites that holds code-page bytes changes to literal UTF-8.

The edge cases need care. A stray byte like 0xFF in a UTF-8 word should read as Windows-1252 ("ÿ") rather than '?'. Raw 8-bit text in headers can be either UTF-8 or Latin-1 sitting beside an encoded word. The punctuation cleanup that maps ellipsis, em dash and ‹ must also match their UTF-8 forms without corrupting letters like Å or Cyrillic, whose UTF-8 sequences contain those same byte values. Tests should pin non-BMP characters (emoji) and the filename path through the cleaning step.